The sword boss's blade pulse test accepts any alpha within 1e-5 of the listed decimals. So it would still pass if the update computed the pulse some other way, for example from the frame count or in doubles. The test should pin the exact float value each update leaves, stepping by 0.1f between 0.5 and 1.0, and still document the decimals.

The test runs 15 updates of a blade. Each time it compares EnemyShotTable[s].Alpha to a table of decimals (0.9, 0.8, … 0.5, 0.6) with EXPECT_NEAR at 1e-5. Float steps of 0.1f do not land exactly on those decimals, which is probably why a tolerance was used. But the tolerance also hides how the value is reached. Repeated float subtraction and a freshly computed 1.0 − 0.1·n both pass, so a change in how the shot accumulates alpha would go unnoticed. The same loosening appears in other shot and ending tests that are being tightened together with this one.

My plan is to replay the steps in float one at a time. For t % 10 < 5 the value falls by 0.1f with a floor of 0.5f, otherwise it rises with a cap of 1.0f, via std::max and std::min, which needs <algorithm>. Comparing the actor's Alpha to the replayed value with EXPECT_EQ pins the exact bits, including the clamps at 0.5 and 1.0, the latter of which the expected table shows held for a frame. Tying the replay to the readable table with EXPECT_FLOAT_EQ keeps the decimals as documentation and catches a wrong replay rule. This is better than keeping a wider tolerance.